When the play loop ends early with an error, the player's state still has to reach disk: the last checkpoint, the settings and the writer's last writes. Today only one way of ending early is covered, a thrown exception. The loop can also stop because a step returns an error, for example the sound engine failing to render a tick, and nothing confirms that this path runs the same exit saves or passes the error up unchanged. Both endings should be covered, so that a future change to either path cannot quietly lose a player's progress or hide the reason the run stopped.

Right now the loop test has a single error case. `ThrowingHost` throws from `options()` the 30th time it is asked. The test then checks four things: the run's error reads "the window loop stopped: the game's options went missing", `host.checkpoints` is 1 (the exit's own), `host.writers` ends as {true, false}, meaning the writer started and then finished, and settings.ini reloads with level 2. That covers the catch around the loop. It does not cover a failure that comes back as a `Result` error. That second path probably leaves the loop by a different route, so it needs to be held to the same exit saves.

The easiest returned error to trigger from outside is the sound engine, since `loop::TickSound::render` returns `Result<void>`. I'll write a `FailingSound` that implements the interface with no-op stop, volume and queue methods, no current music, and a status of 0. Its `render` fails with "the sound engine stopped" on its 30th call and otherwise fills the buffer with silence. Filling with `std::ranges::fill` means the file needs `<algorithm>`. I picked 30 to match the host's throw point, so both failures land well inside the 600 frames.

I won't copy the whole test. I'll make it a loop over two cases, "a throw" and "an error", each carrying its expected message. That keeps the expected saves in one place, so they cannot drift apart between the two paths. To make this work, `ThrowingHost` needs a `throws` flag and `FailingSound` needs a `fails` flag, so that in each case exactly one of them fires. The name `ThrowingHost` becomes a little misleading when it doesn't throw, but renaming it isn't worth the churn. `SCOPED_TRACE` labels each case so a failure message says which ending broke.

The expected messages are not the same. A throw is wrapped with the prefix "the window loop stopped: ". A returned error should come through as the sound engine's own text, with no prefix. I'll pin both strings exactly, so that any change to the wrapping, or accidental double wrapping, shows up.

Since both cases share the fixture's folder, I'll remove settings.ini at the start of each iteration. Otherwise the second case could pass by reloading the file the first case wrote, even if its own exit save never ran. Each iteration also builds a fresh host and sound, so the counters start at zero every time.

The test now hands `&sound` to `run_demo`. I still need to check whether the helper already accepts a sound pointer and forwards it to the loop's hooks. If it doesn't, I'll add that parameter, defaulting to the current behaviour so other tests stay as they are. I also need to confirm that a failed `render` really ends the loop with that error rather than being logged and skipped. If it is currently swallowed, the loop side has to change too, so that a returned error takes the same exit as a throw: the final checkpoint, the settings save, and the writer finishing.